Many test fixtures repeat the same setup: a first start on a free port to lay out the default site, a stop, then writing the users file into the template. Some also repeat the two settings that turn off the bandwidth limit. This copied setup should live in the shared test process helper, so each test states its setup in one line and the fixtures stay consistent.

Today each fixture calls useFreePort, asserts that start succeeds, calls stop, and then uses its own writeFile helper on WebServData/Template/users.txt. The hostile-bodies fixture and the large-upload test also set BandwidthLimit under Config and BandwidthLimitEdit_Text under frmProperties to "0". I am moving both steps into KorvaleProcess. One member does the layout and returns a bool, so callers can keep ASSERT_TRUE. The other member clears the bandwidth limit. Making the layout a constructor option or doing it on first start would hide a step that some tests, such as the disk fixture, need to follow with their own ini writes before starting again.

The layout member must fail, not silently succeed, when the first start fails. It must also fail when the file cannot be opened or is written short, so I check that write returns the full size. I open with Truncate so the users file the site lays out is replaced in full. Every caller should switch over. A test should pin down that logins for kUsers still work after layout.